Collision handling does not run during a play. Objects pass through one another and through the ground, and brains that ask about collisions get no answer. A play should start collision handling when it starts. Each pass should check collisions before the brains run, and the polygon test state should count down after the brains run. The state record dump should also include the collision pair list in list order, the play's ground and volume mesh references, and the rebound divisor, so that tests and tools can see collision behaviour and compare it between runs.

Today StartPlay builds the scene and starts the sounds, then compiles the brains. RunPlayPass reads Escape and then calls RunBrainStep, which clears the text queue and runs the brains. Nothing touches collisions. The Play struct is gaining a CollisionState member that holds the pair list, the ground and volume references and the polygon test results. The engine has to drive that state. I plan three calls into the instructions code. StartCollisions goes in StartPlay right after StartSounds, because the scene must already be built before it can be read for meshes and pairs, and it must run before the brains compile. CollisionPass goes in RunPlayPass just before RunBrainStep, so brains see results from this step and not the last one. CountDownPolygonTest goes at the end of RunBrainStep, so any polygon test a brain requests lasts a counted number of steps. The other option is to fold collisions into RunBrainStep itself. I am not doing that, because RunBrainStep is about brains, and keeping the pass separate keeps the order easy to read in RunPlayPass.

For the dump, DumpStateRecords currently ends with sound, scene and gl_objects. I will add collision_pairs as an array of [first, second, colour, hit] in list order, then a ground object with mesh, volume and rebound_yr_divisor. engine.play can be null, as the sound line already handles, so I will fall back to a default-constructed CollisionState. That way the JSON shape stays the same either way, with an empty list and whatever defaults the struct gives. The separators need care: the first pair gets no leading comma, and the ground object always follows.

A test should pin down the key order in the dump, the output when there is no play, and the ordering within a step: the collision pass comes before the brains and the countdown comes after them. The new collision fuzz target will exercise the instruction side.